Registering a volume holds the registry lock while the probe runs. The probe reads /proc, /sys and the block device. One slow probe, such as a disk spinning up, therefore stalls every other registration, including registrations of unrelated volumes. Probes should run in parallel. Every registration of one volume must still get the same id, and the stored record must follow the newest probe, not whichever probe happened to finish last. A change batch can also publish a layer built over a snapshot that a later registration has already replaced, which puts the older tree back. Such a publish should be refused as superseded so the caller can redo the change.

Right now `register_volume` takes `registry_mu_` and calls `probe_(path)` inside it. The comment says this is on purpose: probes run one at a time so that two threads registering one volume agree on its id. The cost is that a blocked probe holds up everyone. The lock is really only needed for the match-and-insert against `registry_`, so I can call the probe before taking it. Two threads probing the same volume will still meet under the lock, and one of them will either find the other's record or insert it first, so the id stays single.

Moving the probe out creates an ordering problem. A probe that started early but finished late (the slow disk reading the old label) would then overwrite the record written by a newer probe. I handle this with an atomic `probe_tickets_` that is incremented before probing, plus a parallel `probed_with_` vector guarded by `registry_mu_`. That vector stores the ticket of the probe each record came from. On a match, the record is replaced only if this ticket is greater than the stored one. `medium_changed` and the `replaced` capture move inside that condition, so a stale probe reports nothing as replaced. A new record pushes its ticket alongside. I considered ordering by finish time or taking a timestamp, but the ticket taken before probing is what "newest reading" actually means. Relaxed ordering is enough because the comparison happens under the mutex. The header comment about probes running one at a time has to be updated, and the two new members need declaring.

For `publish_layer` I currently pass an empty guard to `publish_locked`. I will add a guard that looks for the view whose root matches `snapshot->root`. If one exists, the publish goes ahead only when that view's snapshot is this exact snapshot. If none exists, it goes ahead only when the snapshot was never published, which I take to mean `generation == 0`. That second case covers a volume that came back under another root: re-registering there drops the old root's view, so an old snapshot finds no match and is refused. I am assuming that a failing guard makes `publish_locked` refuse with `superseded` without publishing; that still needs a check. The header comment for `publish_layer` should spell out the refusal and say that callers redo their change over the current view.

The tests should cover both cases. The first is a layer over a replaced snapshot, at the same root and at a moved root: it is refused with `superseded`, the state is unchanged, and redoing the change over the current snapshot is accepted. The second is a slow first probe that waits while a second registration of the same volume completes, with a bounded wait so that serialised probes fail the test instead of hanging it. The newer label must win.